The parameter registration helper, which binds configuration properties to parameters, also binds network variables to monitor points. That ties the parameters code to monitor points, which are moving out of the parameters area into a module of their own. Registration should deal only with CPs and parameters, with no monitor-point knowledge, so the two areas can evolve and be tested separately.

Right now ParameterRegistration has two NV entry points, RegisterNetworkVariable for an NV of a LonMark object and RegisterDeviceNetworkVariable for an NV of the device. Each fetches the NV through NvDefinitions with CpDefinitions::NvSection. If the fetch fails it returns false and adds nothing. Otherwise it adds a point to a cMonitorPoints collection, named by the key or, when the key is empty, by the NV name. These are the only reason the source includes params/cMonitorPoints.h and the header forward-declares cMonitorPoints and cMonitorPoint. Once monitor points leave the params directory, that include would point the wrong way across modules. So I take both functions out, along with the include, the forward declarations and the header comment's sentence about binding an NV the same way. I don't want to keep them and just fix the include path, because that keeps the dependency this is meant to cut.

The CP functions, fetchNow, and nameOf stay as they are. The NV fetch-and-add behaviour probably needs a home on the monitoring side if callers still rely on it. Every caller of the two functions still needs a look. The LonMark object code, for instance, looks up points named "PrimeValue_" plus the object index, so something must still create those points. The two ParameterRegistration tests for NVs are dropped. If the behaviour moves elsewhere, a test there should check channel-specific NV binding, naming from the key or NV name, and that an unknown NV returns false and adds no point. The test suite's include of cMonitorPoints goes too.